The default window icon that the app config builds at start is a ring with a tail, drawn pixel by pixel in the product's blue. It does not match the application icon artwork that the installed icons come from, so the window's title-bar and taskbar icon can look different from the icon users see in their launcher or file manager. The window icon should be the real application artwork at the same size, so that every place the product shows its icon looks the same.

Right now `buildAppContext` fills `context.defaultWindowIcon` from a local `defaultIcon()` function. That function allocates `DEFAULT_ICON_SIZE * DEFAULT_ICON_SIZE * 4` zeroed bytes. It then paints RGBA 0x25, 0x63, 0xEB, 0xFF wherever `std::hypot` puts a pixel between 9 and 15 from the centre, plus a diagonal tail in the lower right. This is only a rough sketch of the logo. It is not the artwork the installed icons are rendered from, and that is why they differ.

I will not tune the drawing. I will take the pixels from the same source as the installed icons. A separate `app_icon.h` will expose `windowIconPixels()`, which returns a `std::span<const std::uint8_t>`. I copy that span into `defaultWindowIcon` with `assign`, so the context still owns its own vector and nothing downstream changes type. The drawing code and the `<cmath>` include it needed then go away. One pixel source keeps the window icon and the installed icons from drifting apart again. I still need to check that the rendered data uses the same pixel layout and the same `DEFAULT_ICON_SIZE` dimensions that the window code expects. If it doesn't, the icon will look skewed or be rejected.

A test should check that `defaultWindowIcon` has exactly `DEFAULT_ICON_SIZE * DEFAULT_ICON_SIZE * 4` bytes. It should also check that it matches `windowIconPixels()` byte for byte. Checking that the icon is not fully transparent would catch a missing or empty render.